A tool can give up on a request sent through a request share while the simulator is still in the middle of taking it. The next tool may then write its own request into that share before the take has finished, and the two requests get mixed. Also, an event with no whole request behind it is handed in anyway: the share may be half-written or already empty. A tool should write only once the simulator has finished with the previous request. If that takes longer than the tool's time-out, the tool should write nothing and say the request must be sent again. The simulator should take only whole requests.

Today `SimComPollRequest` takes a share way's event and then works on the share directly. It reads the text, and picks up the number only when the text is shorter than `SIM_COM_SHARE_NUMBER_AT`. It zeroes the number word, decodes the text, and finally clears the text with a memset. Nothing in the share tells a tool that the simulator is partway through this. A tool that comes after one which gave up can therefore write between the event's take and the final clear. The simulator's reads and clears then meet that tool's bytes. The event itself is also trusted. If a tool is still writing, or withdrew its request, or the event was set twice, the simulator decodes whatever stands in the share, even nothing.

The share already carries a number word after its text, so that is where I keep its state. `SimComBeginSharePut` marks it PUT# for a tool about to write. `SimComClaimShare` moves a free or handed-in share (SEQ#) to TAKE and gives back the number. Neither step goes ahead over the other's mark. The take ends in `EndShareTake`: it clears the text, puts in a fence, and zeroes the word last. So a tool never sees the word free before the old text is gone.

I do not use the tools' way turns (`PcWayTurns`) for this. They order tools among themselves, but the simulator does not hold them. I also do not use a lock the simulator waits on, because polling must not block the simulation thread. A word in the share can be checked without waiting. The simulator just declines to take when the word is PUT#. The tool side probably keeps trying to mark the share until its time-out runs out, and then reports that the simulator did not finish taking the request.

Several edge cases need handling. An event whose share is being written hands nothing in and leaves the text and the PUT# mark to its tool. An event over an empty share is claimed, then its take is ended at once with one byte cleared, and nothing is handed in. A text long enough to reach into the word is claimed without a number and is cleared across its length, or across the whole share size when it is not bounded. An event without its share still hands in nothing. That check now lives in `TakeShareRequest`, not in the decode path.

On the simulator side, the number now comes from the claim instead of the text-length test, and the memset becomes `EndShareTake`. The tool's exchange must begin its put, wait while the share shows TAKE, and fail with a clear message when time runs out.

The tests should pin down the interleaving itself. A `HeldTake` helper takes the event and claims the request as the simulator would, then stops before reading or clearing. This mimics a simulator thread put aside mid-take. A first tool with a 100 ms time-out gives up and leaves request "0430304105" behind. In the first case the next tool has a 300 ms time-out and the take is held past it: the tool must exit with "did not finish taking the request before", the share must be intact, and after the take ends a poll hands nothing in. In the second case the take is ended while the next tool holds the turn, and that tool must then get its own answer. A second test runs a numbered request, an un-numbered one, one being written and an empty one. It checks the poll count and that the answer carries the number. It also checks that the share is cleared or left alone as appropriate, and that the word is left as PUT# only for the request being written.